Opening saved logs next to the live signal history can exceed the 64 MiB the history is meant to stay within. Today each history is sized for that whole amount, so every log opened beside the live one adds its own full allowance. Saved logs and the live history should share the one bound. Each opened log should get a fixed slice, and the live history should get what the logs leave. Every history should still span its full time range, with shorter exact or per-second detail when it has less room.

Right now a SignalHistory has no memory limit of its own. The 64 MiB kMemoryBound is reached only through the fixed exactPointsPerPort, kSecondsCap and kCoarseCap. Port::reduce takes just an exact-point limit and a chunk limit, and coarsen always trims to kCoarseCap / 4 * 3. Two histories take twice the memory, and the window that opens logs beside the live feed has no way to ask any of them to hold less.

I'll make the limit a constructor parameter that defaults to kMemoryBound, plus a setMemoryLimit that can lower it later. I'll add a kLogMemory of kMemoryBound / 16 for each log, and the live history gets the bound minus what the open logs take. From the byte limit I work out a Limits struct per port: exact points, chunks, seconds and coarse buckets. Exact points get three quarters of a port's share, and seconds and minutes get the rest. reduce and coarsen read from Limits instead of the constants, so a smaller limit shortens each span, though a limit lowered far enough still cuts off the oldest time. Lowering the limit has to reduce the history at once, since the live history is already full when a log opens. At tiny limits each port still keeps two chunks and some buckets, so I'll say in the header that anything under about 1.6 MB is not held. Whoever opens a log probably needs to call setMemoryLimit on the live history; that call site still needs a look.

The test should fill a live history with a week of data, lower its limit, and open four logs at kLogMemory, each with a week of data. It checks that each history stays within its limit, and that the sum and the heap growth stay within kMemoryBound. Each history should still start at the week's first minute, and the live one should keep over 1.5 million exact points on a port.